While a polygon is being drawn in the parallel view, its placed sides and the ring around its first point are drawn only once, when each point is placed. The next frame repaints the drawing area and wipes them, so the half-drawn polygon disappears, and a side being dragged loses its rubber band. Then the next mouse move's XOR erase draws a stray line instead of removing one. The open polygon should stay visible across redraws exactly as it was drawn. Labels rendered from the scene must not pick up these marks.

Right now DrawPlacedSide opens a client DC, clips it to m_DrawingRect, selects g_GreenPen with R2_XORPEN, draws the side from the band start to the placed point, and rings the first point on the opening side. That is the only time any side of the open polygon reaches the screen. The render stream only says the open polygon "is shown by its rubber band only". DrawSceneFrame swaps buffers and then runs its GDI overlays, so any frame after a placement paints over those XOR lines and nothing draws them again. The rubber band has the same problem. DrawSideRubberBand and DrawConstrainedSideBand both assume the last band is still on screen and draw it again with R2_NOT to erase it. If a frame wiped the band in between, that second draw puts a line back instead of removing one.

The fix is to rebuild the marks every frame. I'll add DrawOpenPolygonOverlay and call it in DrawSceneFrame after SwapBuffers, next to the other GDI overlays. I'll skip it when labelDrawing is set, so the marks never land in a label. It only applies while g_Palette.ParallelButton is down. When g_PolygonInProgress is 1, it draws every side from the open polygon's first slot through g_PointCount. The first slot comes from walking back from g_PointCount while g_PolygonEnd[first - 1] is not 1, stopping at slot 1. The first-point ring and the dragged side's band are shown only when the current tool row asks for them. For that I'll add a showsOpenPolygon field to ToolRow, defaulting to false. The polygon tool's row probably has to set it, and I still need to check which rows should.

The band is only on screen once a drag has really started. I'll treat it as present when g_LeftDragState is DRAG_PRESSED and g_PolygonDragMoves is at least 2, since from then on the next move's erase expects it to be there. Redrawing it after each wipe keeps the R2_NOT pairing balanced.

Since the frame overlay and DrawPlacedSide must draw identical strokes, I'll pull the green XOR setup into a small CClientDC subclass with Side and RingFirstPoint. That way both paths share the pen, the ROP and the ellipse bounds from kFirstPointMarkBefore and kFirstPointMarkAfter. The band line itself now lives in two places: DrawSideRubberBand has it inline, and DrawConstrainedSideBand repeats it in the constrained-side code. I'll merge both into a public DrawSideBandLine and have ComputeConstrainedSide and ComputeConstrainedSideFree call it. That also lets the constrained-side file drop its overlay-pixel and Gdi includes.

One subtlety is the pixel positions. DrawPlacedSide uses the cached screen coordinates, but the frame overlay has to recompute them from g_PointX/g_PointY and the stored view offsets through ScreenX and ScreenY. A point placed exactly on a pixel can come back from the model a rounding error below it, and OverlayPixel would then land one pixel off from where the side was first drawn. I'll add kPixelRoundingSlack of 1e-6 before converting, so each point shows on the pixel its side was drawn at.

For tests, the important one is that label rendering stays clean. I'll draw a red rectangle, append an open triangle inside it with g_PolygonInProgress set and the polygon tool current, create the label, and check that every pixel is either the white backing or the red drawing. I'll also check that a point inside the rectangle is still red. It would also be worth checking that a frame drawn mid-polygon leaves the sides on screen, and that a drag's band is still erased cleanly after a repaint.